When a search or listing is opened relative to a parent search, the folder path it builds can grow longer than the system's path limit. Every later read or write of a page by that path then fails. Such an open should be refused up front, with a clear "name too long" error.

In PosixEnv, the pattern is split at the last slash into a folder and a wildcard. An empty wildcard is rejected with InvalidArgument. After that, the code checks whether the parent's reader is a PosixSearch and opens the folder, either relative to that parent or by itself. When the folder is opened from a parent's descriptor, the open can succeed even if the folder's full path is deeper than any path the system accepts. Later operations that rebuild a page's path from the folder string would then fail, probably in confusing ways far from where the cause lies.

I want to refuse this at open time. If folder.size() is at least PATH_MAX, I return PosixError(folder, ENAMETOOLONG). The check has to run before the descriptor is opened, so no handle is left behind. I use >= because PATH_MAX counts the terminating NUL, and a page name still has to be appended to the folder. This needs <climits>. A test should pin down that a folder of exactly PATH_MAX characters is rejected with the name-too-long error, and that a shorter folder still opens.